When loading a source file into the editor fails partway through, for example because the file becomes unreadable or changes while its text is being taken in, the editor has already been cleared. The user's document is gone, so the main form has to replace it with a new document. Even a load that fails before any text arrives wipes the undo history. A failed load should instead leave the document exactly as it was: text, caret, scroll position and undo history. A read error must never cost the user their unsaved work or their ability to undo.

Today `loadText` turns off undo collection and the read-only flag, then hands a `LoadingSink` to the reader. At the first piece, `LoadingSink::start` calls `SCI_CLEARALL` and masks modification notices. On a throw, `finish(true)` clears the editor again if anything had started. Whatever happens, the scope guard calls `SCI_EMPTYUNDOBUFFER`. So a failure after the first piece leaves an empty editor. A failure before the first piece keeps the text but still loses the undo history. That is why the file reader has to tell a cut-off read apart with `ESourceReadCut`, and why `readIntoEditor` catches it and calls `startNewDocument`.

The root cause is that the old text is destroyed before the new one is known to be complete. I'll reverse that order. The old text stays in the document, and the new text is appended after it. `start` records `oldLength_` from `SCI_GETLENGTH` instead of clearing.

On success, `finish` deletes the range from 0 to `oldLength_`, puts an empty selection at 0 and the first visible line at the top, and then reports the new text as one insertion, as before. On failure, a new `drop` deletes everything past `oldLength_`. Because undo collection is off throughout and the document ends up byte-for-byte as it was, the old undo history still describes it correctly. So the undo buffer should be emptied only when a new text actually replaced the old one, which is when `finish` returns true. The empty in the scope guard has to go.

I considered copying the old text aside and reinserting it on failure. That would move the caret and view, and would double the memory for large files. Loading into a separate Scintilla document and swapping it in would probably mean re-applying per-document setup, which needs a look. Appending keeps the caret and the view in place for free, since the appended text sits past them.

Details that need care:
- `reserve` must allocate for the old length plus the new size plus `kLoadingSlack`, since both texts coexist for a while.
- In `drop`, the deletion happens while the mask is still zero, so the failed attempt produces no notices at all.
- In `finish`, I restore the mask before deleting the old text. The deletion is then announced normally, followed by the single synthesized insertion.
- Deleting by explicit ranges keeps NUL characters intact.
- If the reader never gave a piece, `finish` returns false, and both the old text and the undo history remain.

Elsewhere, `ESourceReadCut` loses its reason to exist. The reader's `fail` can simply call `throwFileError`, and the header comment for `readSourceFile` should say that an `EFileError` may now come while the sink is being fed. `readIntoEditor` drops its catch and no longer starts a new document. The `loadText` header comment should promise that a failed read keeps text, caret, view and undo history.

The test should make a user edit first, so the undo history is non-trivial, with the caret placed mid-line. Then, for a failure both before any piece and after a `reserve` plus a multi-line `append`, it should check four things:
- the text is unchanged;
- the caret is at the same position;
- no notices fired;
- undo is still available.

A final undo should restore the text as it was before the edit. The existing success case should still see the whole text told once, after the old text's deletion.